The editor's music and sound preview ("Preview" on the editor window) has to play WAV and MP3 files through the real media back end. The button's caption must turn to "Stop" while a file plays and go back to "Preview" once the file ends, fails or is stopped. Today the test harness cannot drive this, because the dialog answerer has no way to supply a player. It also offers no way to script the colour and font dialogs or to see what input boxes asked. Tests need all of these. Without them, preview behaviour and the dialog-driven flows stay unchecked.

The test harness currently answers every dialog the editor might raise through ScriptedServices, which implements the forms service interfaces and registers itself in services. Several answers are stubs. Both choose overloads, for colour and for font, always return nullopt and record nothing. The ask method pops a queued answer but drops the prompt, title and default text. There is no media service at all. Once the editor's preview works through a forms::MediaPreviews factory, any EditorSession would have nothing to give it.

I will make ScriptedServices also implement MediaPreviews. Its create() returns a FakeMediaPreview that registers itself in a players vector and removes itself when destroyed, so a test can find the live players in the order they were made. The fake records each path passed to play and counts stops. It plays nothing and stays "playing" until the test calls finish(), which simulates the file ending by itself. This keeps the timing under the test's control, unlike a real player whose end arrives whenever decoding finishes. Its behaviour has to follow the interface's promise that onFinished runs once per playback. finish() does nothing when idle. stop() counts and then finishes. play() while already playing first finishes the old playback, so the previous run's onFinished still fires. I add isPlaying to complete the interface.

For the dialogs, I queue optional answers in deques. I record each colour and font preset, and the prompt, title and default text of each input ask. An empty queue means cancel, which keeps today's behaviour for tests that queue nothing. One small template pulls the next answer, so the colour and font paths do not duplicate code.

Some tests must hear the real thing. EditorSession therefore takes an optional MediaPreviews pointer and, when given, swaps it into answers.services.media before the frame is built. The backend test passes qtMediaPreviews(). qtApp must call selectMediaBackend before making the QApplication, as the program does, or the real-player test would run on a different back end. That test should check three things. Short WAV and MP3 files decode to the expected frame counts. With a sound output, the caption reads "Stop" and returns to "Preview" only after most of the file's length has passed. Without an output, the caption comes back promptly. Fake-player tests should pin down the one-onFinished-per-playback rule.